Several test and source files are out of step with the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and includes are out of order. The files should be brought into line with the formatter so style checks pass and diffs stay clean.

In this test file, the `TempDir` fixture puts `protected:` flush left. The CP932 round-trip test also has one `EXPECT_EQ` call, which writes a binary file through `Write` and reads it back with `modCommon::ReadTextLines`, that runs past the column limit the rest of the project seems to use, probably 100. Neither is a behaviour problem. They are just what the formatter would rewrite, so running it leaves spurious churn.

I'll apply the formatter's output rather than hand-pick edits. The access specifier gets a two-space indent, and the long call breaks before the expected value `0`, which is aligned under the opening argument. The byte string and its explicit length of 5 must stay exactly as they are, because the embedded `\x00` is why the length is given. Nothing changes semantically, so the existing tests should simply still pass. The same reformat is probably needed in the sibling test and drawing files, including the `<unistd.h>` include moving up next to the gtest header.